The present-event tracker can still reassemble EIT p/f and ATSC sections on its own, with its own section slots and a per-packet feed path. That path duplicates what the run's table decoder already does. Every run that wants present events should read them from the shared decoder, so that each section is gathered and CRC-checked once. The tracker should keep no second copy of the reassembly state.

PresentEvents carries a TS_PreSection tSlot for PID 0x12. ATSCSchedule carries tBaseSlot and tEITSlot. Alongside these sit presentEventsFollow and atscScheduleFollows, which name the PIDs to follow, and presentEventsFeed and atscScheduleFeed, which take raw packets and reassemble sections themselves. A second path already exists. presentEventsSubscribe hooks the events to a TableDecoder, which hands them sections in force, and presentEventsCollect gives each packet's changes. atscScheduleTakeBase and atscScheduleTakeEIT already accept one verified section. The splitter is moving its PAT, PMT and SI reading onto the run's decoder, so the standalone feed is probably left without callers. Keeping it would mean a second reassembly of the same PIDs and slots that get reset but never used.

I am removing the feed path and its slots outright rather than leaving it as an alternative. presentEventsReset then drops its TS_PI_Initialise... that is, its TS_PreSection_Initialise of tSlot, and atscScheduleReset presumably drops its own slot initialisation. The header comment moves the promises about unnamed events and times outside every ATSC event onto the decoder path. I still need to grep for remaining callers of the removed functions. Tests should pin two things: present-event changes arrive per packet through presentEventsCollect, and a section naming no present event changes nothing.